When the history browser prints a selection of reports and no thermal printer is on its port, the job ends and the screen comes back, but nothing tells the user the reports did not go out. The print job should instead show a message box naming the samples whose reports were not printed, starting with the first sample in the selection.

The sample test screen already checks whether a thermal print went out: it compares the count from PrinterShortWrites before and after printing, and calls TellNotPrinted if a write came up short. The browser's multi-report print only waits for the job to finish, so a missing printer passes without a word. Rather than copy that before-and-after check, I'm moving it into a shared thermal-job helper that takes the not-printed sentence and the print action. The sentence itself is built from a list of sample numbers, so one sample and a whole selection produce the same wording. The sample test path then becomes one call, and the browser's print job can probably use the same helper with every selected sample number.

The browser test needs to pin this down. After Print, once PrintBusy clears and WaitForPrintJob succeeds, a message box must appear. Its text must begin with "The reports of samples " followed by the first selected sample number and ", ". Answering it with OK must leave the button reading "Print" and Send enabled. The test fixture runs with no thermal printer on the port, so this path is the one it hits.